Today the service can list printers, but it cannot say how a given printer is doing: whether it is out of paper or labels, opened, paused, or busy. Users want a per-printer status request, GET /v1/printers/:id/status. Network label printers should be asked directly for their status, but never while they are printing, because the query would hold up the print. On CUPS systems this needs the queue's device and its spooler conditions.

The CUPS listing now reads the device-uri option only to turn it into a coarse connection kind, and it throws away everything else the status feature needs. I keep the raw URI in the new port field so the status code can tell whether the printer is reachable over a raw socket. I store the spooler's view from the state and the printer-state-reasons in spooler_conditions, through cups_reasons_conditions. I set printing when the IPP printer-state is "4", which is processing, because asking a busy printer would stall its device. A null state has to give an empty string and printing set to false, and a null device URI has to give an empty port.

For network_address_of on CUPS, the port already holds the URI, so it only returns socket_uri_address(printer.port) and spawns nothing. Windows is different: it has to look up the TCP/IP ports through PowerShell. Tests should check that a "4" state sets printing and that other states leave it false, that a socket:// URI gives an address, and that ipp:// and usb:// URIs give none.